In user administration, saving a user works once, but saving the same user again without reloading is wrongly refused as "changed elsewhere", even though no other administrator touched the row. A save should only be refused when someone else really changed the user. Administrators need to edit and save a user repeatedly without reopening it.

SaveUser writes the row only where each kept column still matches what was read, the password column only when a new password is set. The kept values live in read_, and the password value lives in readPassword_. After a successful save, current_ takes the new record, but read_ and readPassword_ keep the values from before the save. The next save therefore compares against stale values, no row matches, and changedElsewhere_ is set. The configuration save has the same flaw, and the shared condition is being widened to also accept a column that already holds the value about to be written. The baseline itself still has to move forward after each save.

Inside the same operation, right after the update matches a row, I re-select the user by USER_NR. I keep USER_NAME plus editedColumns(), and keep USER_PASS separately. I read the row back instead of copying the record's fields, because the stored form can differ from what was bound. The password especially is probably not stored as entered. When no row matched, I return early and the old baseline stays. I assign read_ and readPassword_ only on the success path, after the refusal check. A test should show that two consecutive saves both succeed, and that a real change by another session is still refused.